The files shared for a medium (a photo or video folder under Documents) are opened through links as long as the link stays inside Documents. A link planted by a restored backup or another program can make one medium's entry serve another medium's original, a locked one, or the library database, over HTTP and FTP. A medium's files should be served, sized and listed only when they are that medium's own files. Links in the web folder should keep working within it.

Today `leadsOutOfDocuments` checks the original with `fs::exists`, which follows links, and then asks `HTTPRequestPath::openContained`. That call first tries to open with no links, but on failure it follows them and accepts whatever it reaches as long as the real location is under the root. So `Photos/4/original.jpg -> ../2/original.jpg`, or a `Photos/4 -> 2` folder link, passes, even though the lock was checked for medium 4 only. The FTP list line's size lookup and, probably, the HTTP `sharedFile` and FTP `openFile` paths have the same hole. Containment in Documents is the wrong test for media: the request names a medium, so the file must be that medium's own. I'll expose an `HTTPRequestPath::openWithoutLinks` that never falls back to following links. When openat2 is missing or refused, it walks the path one component at a time with O_NOFOLLOW rather than following links. `openContained` stays as it is for the web folder, where links inside it are allowed.

In this file I rename the helper to `cannotBeFetched` and switch the FTP list line to the new opener. Existence must use `symlink_status`, so that a dangling link or a link to the database counts as present-but-unfetchable and is left out, while a truly gone original is still listed. A test should plant links and check several things: links to a sibling's original, a sibling folder, the database and a locked folder all give 404 on HTTP and a refusal on FTP (SIZE, RETR and NLST), and a link to a sibling's thumbnail gives 404 for the thumbnail on HTTP. It should also check that the medium's other, unlinked file still serves, and that web-folder links work inside the folder but not outside it.